Several places spell out vectors that use the large-block allocator as std::vector<T, LargeAllocator<T>>. The full spelling is long, is repeated across files, and pushes trailing comments out of alignment. We want one short, shared name for such a vector, used everywhere, with no change in behaviour.

Today the number table in this file is a std::vector<NumberSlot, LargeAllocator<NumberSlot>>. In SurvivorBytes, ranks_ is a std::vector<std::uint32_t, LargeAllocator<std::uint32_t>>, and its width forces the comments beside sliceRecords_ and ranks_ far to the right. The term table in another file repeats the same pattern for offsets_ and slots_. I want a LargeVector<T> alias template that keeps exactly the same element type and allocator. Storage, the growth of ranks_ and NumberTable, and everything else then stay as they are. It should probably sit next to LargeAllocator, and I need to check where that lives so each user's includes still reach it.

I'm choosing an alias over a wrapper class. A wrapper would change the type and break code that relies on std::vector's interface. It is also worth checking whether any code names the old full type explicitly. Such code still works, because the alias is the same type, but it should switch over for consistency. No new test is needed; the existing tests building and passing unchanged is the check.